Taking an undo snapshot copies every value of every data column, so large data sets make each snapshot slow and double the memory in use. Snapshots should share column values with the live document until either side changes them, while saved files stay byte-for-byte as before.

Today the archive only moves bytes. CDataColumn::Serialize writes all of its doubles through WriteDoubles, and loading reads them back into a fresh allocation, so an undo snapshot is a full copy. I am adding a pair of archive calls. One writer hands the file a shared block, which the file keeps by reference when it can. If it cannot, or on a big-endian host, the writer falls back to plain bytes, so ordinary files do not change. One reader checks whether the next bytes are such a block. If they are, it takes the block and steps past those bytes. If not, it returns false and the caller reads the bytes as usual.

The reader has to work out the true position from the file position minus the unread part of the buffer. It then drops the buffer and seeks past the block. It declines when the count is zero or the archive is storing. Columns then share their values and copy them only when something writes, so every code path that modifies values must go through GetWritableData. Tests should check three things: an undo round trip restores the values, changing the live column leaves the snapshot untouched, and saved files keep their exact bytes.